The table-driven connection tests, and similar tables in the validation, write and simulator tests, have grown with cases that repeat what neighbouring cases already establish. Examples are several near-identical login-password variants, extra dial-reply spellings, and cancels at each step of the start. The tables are getting long and slow to read, and a failure in them rarely points anywhere new. The suites should be trimmed to one representative case per distinct behaviour. Every outcome that is still tested must stay pinned, so the start, dial, login and cancel paths keep clear, non-overlapping coverage.

`StartOutcomes` walks a table of cases. Each one sets passwords, scripted modem replies or a carrier drop, and then checks the result, status text, message text, dial outcome and number of lines sent. Several rows overlap. An empty password and an empty password list both end in `BadPassword` with 4 lines sent. Two refusals followed by "1234" ending at 9 sent is already covered by the "x", "9", "9", "1234" row, which also shows that a non-numeric entry does not count as a try. Among the dial replies, the lowercase "busy" row already pins the point that replies are matched exactly and fall to `CommunicationError` with `DialOutcome::NoReply`. A second spelling with a trailing space after NO CARRIER adds nothing to that. The carrier-drop rows differ only in where the drop lands, and the "#111234" drop already covers the carrier-lost message together with the port being closed.

I'll keep one row per behaviour. The rows I drop are the empty-string password, the "9", "9", "1234" run, the ERROR dial reply, the NO CARRIER-with-space reply and the drop at "#0F". The "#0F" drop is the only row here that pins `NotFound` as the result after a drop. The ERROR reply is the only one that pins `TextId::DialError` with `DialOutcome::ModemError`. Before I let those go, I need to check whether either is asserted elsewhere. If neither is, the correct move is to keep that row rather than lose the mapping. The loop numbers its rows with a counter for failure messages, so removing rows only shifts those labels.

The cancel test has the same pattern. It places a cancel before the port opens, during the modem test, during the dial, in the password prompt, while waiting for the login answer, and during detection. The waits for an empty reply to "AT", the dial command and "#111234" all exercise the same mechanism: a cancel ending an exchange that is waiting on a silent answer. I keep "before the port opens", "in the password prompt" and "during the detection". These still cover the cancel before any I/O, the cancel in the user prompt, and the cancel in an unanswered exchange together with the next exchange starting afresh.

The other tables get the same treatment. One validation row per rule is enough, one wrong-answer row per write step, and fewer fault rows in the simulator dialogue. The simulator file probably gains broader round-trip tests through the tool's real read and write paths, which is where end-to-end behaviour belongs. What the remaining tests must pin down is that every distinct result, status and dial outcome still has at least one assertion, and that the sent counts on the kept rows stay unchanged.